Acknowledgements and fragment parts are sent on the socket while the thread still holds a transfer's lock or the registry lock. Trace events are already held back until no library lock is held, but the datagrams themselves are not. A slow or failing send therefore stalls everyone waiting on that transfer. Sending frames should wait until the thread holds no library lock. Callers must still get a truthful answer: a fragment counts as acknowledged, and a packet is flagged as having had its acknowledgement sent, only if the acknowledgement really went out.

Today the receive paths do their work under a `FragLock` or inside `with_frag`, and any acknowledgement they produce is transmitted right there. In `n_frag_append` the `PACKET_ACK_SENT` flag is set inside the locked lambda, straight from `take_part`'s result. The receive entry that builds a fresh receiver does the same under an adopted `FragLock` that lives to the end of the function. `frag_on_fragment` decides and acknowledges in one go. Only trace output is deferred, through `TraceHold` and a thread-local queue in the trace code.

The fix generalises that deferral from trace events to all output. The hold becomes `OutputHold`, and `transmit` parks a frame while a hold is active and returns 1. I could simply let the frame go later and trust the early 1, but then callers would flag acknowledgements that never left. So every entry point that can cause a send opens a `SentFrames` scope before taking any lock, and asks it afterwards. `ack.result(stored)` takes the work's own result and also reflects whether the held frames went. `all_went()` answers the boolean question for `frag_on_fragment`.

In this file that means a few changes. `frag_on_fragment` is split into an internal `decide_fragment`, and the public function wraps it in the scope. In the receiver-creating path, the `SentFrames` is declared before `frag_acquire`, and the `FragLock` is narrowed to a block, so the lock is gone before `ack.result` is read. `n_frag_append` moves the flag setting out of the lambda so it happens after `with_frag` has released the transfer. `new_receiver`'s `TraceHold` becomes `OutputHold`. Outside this file the same pattern is needed on the send side: `frag_start_send`, `frag_start_send_file` and `n_frag_next_part`. The registry lock and `FragLock` keep their holds under the new name, and the held-output machinery probably moves into a separate header.

Declaration order matters. The scope must be built before any lock and read only after every lock has been released. Otherwise the frames are still parked and the answer is wrong. A test should check several things. When an acknowledgement's send fails after the lock drops, the call reports failure and leaves `PACKET_ACK_SENT` clear. On success the flag is set and `frames_sent` is counted once. A trace hook that runs for the acknowledgement finds the transfer unlocked. `frag_on_fragment` returns false when the decision was positive but the held send failed.